Screen reader users get no spoken feedback when they edit a character. After raising an attribute, typing, resetting, loading a file, or using undo and redo, the sheet updates but nothing says what changed or how many points remain. They have to go and hunt for the result. Every action that changes the character should produce a short spoken summary, such as "Agility 2, 13 attribute points left". Undo, Redo, Load and Reset should also name the step ("Undo Raise Agility: …"), even when nothing changed. Every screen should word these summaries the same way.

Today every path through `CharacterDocument` ends in `finish(after)`. That call recomputes `m_modified` against `m_saved` and emits `changed()`, so views redraw. Nothing emits what changed, because `finish` only sees the final state. It has nothing to compare against, so it cannot describe the change. That is the root of the problem. `apply` and `type` already take a snapshot before and after the action, and `LoadFile` already holds `before`. `restore` does not keep the state it is leaving at all.

I'll change `finish` to take both `before` and `after`, plus an optional step name. After `changed()` it asks the core's `DescribeChange(before, after, m_rules.Catalogue())` for the wording. If a step name was given, it emits `announced` with `DescribeStep(step, change)` unconditionally. Otherwise it emits only when the change text is non-empty. I'm putting the wording in the core, not in each page, so every screen says the same words. The document is the one place every action passes through anyway. The signal fires after `changed()`, so views are already current when the announcement is spoken.

Only some actions get the step name. For an ordinary edit like raising a skill, "Raise Agility: Agility 2, …" would just repeat itself, so `apply` gains a defaulted `Announce` argument and only `Reset` asks for `StepAndChange`. A Reset or Load replaces the whole character, and without the name the user would hear a list of values with no context. `LoadFile` passes its "Load %1" label, built once and reused for the history step. `restore` passes "Undo %1" or "Redo %1" around the step's label. That makes undo audible even when it restores an identical state, since pressing undo and hearing nothing is confusing.

There are a few edge cases. `restore` must snapshot before calling `m_rules.Restore(state)`; otherwise before and after would be equal. The early return for a null step stays as it is. `StartUp` and `SaveFile` pass `m_saved` as both sides, so they should probably stay silent, assuming `DescribeChange` returns empty for equal states. I need to confirm that. `type` passes `before` and `after` without a name, so each typing edit announces its own change. That may be chatty, and it's worth checking with a screen reader.

Outside this file, the header needs the new signal, the `Announce` enum, the defaulted `apply` parameter, and the new `finish` signature with a `{}` default for the step. `MainWindow` has to connect `announced` to `WindowFeedback::Announce`, and that needs an `Announcer` widget on the tabs. The specialization dialog is a separate modal window, so it needs its own announcer for its add and remove clicks.

Tests should pin down several things. A plain edit emits exactly the core's change text. A no-op action emits nothing. Reset emits the step name followed by the change. Undo and redo emit "Undo …" or "Redo …" even when the states match. Load names the file. Save and start-up emit nothing. Every `announced` comes after `changed()`.